The German and other non-ASCII test strings are written as raw UTF-8 byte escapes such as "\xc3\xbc", so the expected messages are hard to read and hard to check against the real texts. Some are even split into several adjacent literals just to stop an escape from swallowing the next letter. Please rewrite these expectations with the actual characters (ü, ö, ß, €, ®, …) so a reviewer can read "Über die Kommandozeile…" directly. The bytes under test must stay exactly the same: the behaviour being checked does not change, only how the tests read.

Today the expansion cases and the LoadText tests spell every non-ASCII character as hex escapes. The expected text for id 391 contains "Korrigieren/\xc3\xa4ndern", and the help text for id 905 is broken into "\xc3\x9c" followed by a separate "ber die Kommandozeile…" literal. The split is there because a hex escape is greedy in C++: "\xc3\x9cber" would read the b and e as more hex digits. The same trick shows up in "Gr\xc3\xb6\xc3\x9f" "e" in the Utf8AroundPlaceholder case. So the escapes do more than hurt readability. Every new German string someone adds can quietly go wrong in the same way.

Writing the characters themselves gets rid of both problems. "\\ü" reads as a backslash before a u-umlaut, "Größe @1@ €" is clearly the intent of Utf8AroundPlaceholder, and the 905 text becomes one readable line again. Doing this only works if the compiler reads the source as UTF-8 and emits ordinary string literals as UTF-8 bytes. If it used a legacy code page instead, "ü" could become something other than the two bytes C3 BC, and the tests would then check the wrong thing while still looking right. Whether the build already forces UTF-8 source and execution charsets for every compiler we target still needs a look. I expect it does, or gets set alongside this, because the string table test, the messages test and the key-filter test are getting the same treatment. The key-filter test even relies on u"ä€" being decoded correctly into char16_t.

The case that needs the most care is BackslashBeforeUmlautKeepsItWhole. The expansion must treat the backslash as an escape and then copy the whole multi-byte ü, not split its bytes. The literal has to stay a backslash followed by exactly those two bytes, and the expected result must be exactly "ü". The euro sign is three bytes and sits next to a placeholder in Utf8AroundPlaceholder, which still checks that expansion keeps multi-byte sequences on either side of an @n@ intact. The \r\n and the doubled backslash in the escaped literals stay as escapes, because those are meant to be escapes.

No production code changes here. The tests should keep pinning the same byte sequences as before. If a literal compiles to different bytes, the comparisons against the built-in German texts will fail at once, and that is the safety net I am counting on.